The sources are not laid out the way the project's formatter would lay them out. In this tool's source, short if/else chains sit on one line per branch, and some string concatenations are wrapped even though they fit on a single line. Trailing comments in neighbouring headers are not aligned either. The code should match the formatter's output, so that future edits show only real changes and reviews stay clean.

Right now Escaped writes each branch of its if/else chain on one line, with the body next to the condition, like "if (c == '\r') out += ...". The formatter breaks these so each body sits on its own indented line. Describe's return expression, and the Print call near the end of main that reports measured and cut counts, are wrapped earlier than the column limit needs. The formatter joins their tails back onto one line. None of this changes behaviour. The escapes, the message text "lngfit: ... texts, ... do not fit", and the exit codes 2, 1 and 0 stay exactly as they are.

I'm applying the formatter's output directly instead of hand-tuning, so that running it again produces no churn. The same pass touches sibling files. ReadTranslatorsFile gets a long substr assignment and a long condition rewrapped, and the LngLine and LngSection comments get realigned. Because of that, I'm reformatting the whole set together, not just this file. No test needs to change. The existing output and exit-code checks should pass unchanged, and the useful check is that a second formatter run leaves every file untouched.